The query-parameter and report-binding helpers (optionalId, periodCondition, fillLetterhead, bindColumns, and the rest) live in the revenue_reports module. The remuneration reports reach into that module only for these generic pieces. They should instead come from the shared report-window layer, so that any report form can use them without depending on revenue-specific code. The printed reports must stay exactly as they are.

The doctor remuneration recap builds its SQL with revenue_reports::periodCondition on spg.periodeawal. It filters by doctor through revenue_reports::optionalId on pg.id and adds executiveCondition. Then it fills the letterhead and binds the namalengkap, JasaDr and Paramedis columns with revenue_reports::bindColumns. None of that is revenue logic. In RevenueReports.cpp, QueryParams::bind/id/timestamp/ids, periodCondition, containsText, optionalId, numberOrTypeMismatch, periodText and bindColumns are generic. Only revenueWindowStyle, patientGroupCondition, amountText and the fee-share fillers are truly revenue-specific. The file already includes report_window/Letterhead.h, so report_window is the natural home for the helpers.

I'm moving the helpers rather than adding forwarding aliases in revenue_reports, because aliases would keep the wrong dependency alive. The calls in this form become report_window::, and the same goes for the detail-remuneration and closing-remuneration forms. The revenue_reports definitions go away along with their now-unused includes (ComError, Period, QStringList). Unqualified names like QueryParams and periodText still need a check that they resolve, probably through using-declarations. A test should confirm that the generated SQL text, the $n placeholders with their ::integer and ::timestamp casts, and the bound values are unchanged. It should also confirm that an empty doctor id adds no filter.